The check box tests, and several neighbouring test and header sources, are not laid out to one consistent width. Some statements run past the line limit. Others are wrapped far earlier than they need to be, and one-line switch cases sit beside fully expanded ones. The goal is for these files to match the project's formatting style, so that running the formatter leaves them unchanged and later edits produce clean, focused diffs. Behaviour must not change.

Today the check box test file mixes two layouts. The `SoundRecorder::Played()` expectation is split across three lines even though it fits in two. The `CheckBoxObject box(...)` construction in `ImagesAreRequired` and the `EXPECT_NE(...find("CheckBoxObject \"Sound\"")...)` check each run to a single overlong line. The same drift appears in other files: the `CheckBoxObject` constructor declaration, the radio button and button helpers, the layout parse tables, and the single-line `case ...: ...; break;` labels in the button test. This probably comes from code written by hand or under an older formatter setting. I could fix only the lines that look wrong, but that would drift again. Running the project's formatter over every affected file keeps them all consistent in one pass.

The edge cases I need to check are that trailing comments stay with their own entry, such as "not read as a number" on `{L"27", 50}`, and that aligned table columns still read clearly after wrapping. No logic, string literal or expected value may change. So the existing tests are the check: they should pass exactly as before. A formatter dry run, if the build has one, should report these files as clean.